Opening the payload currently does too much. The reader takes the installation folder, sets up the extraction itself, and leaves the install sequence to sort out corrupt, cancelled and incomplete outcomes by hand. The decoder's input also has to copy bytes into a caller's buffer, even when the input is already in memory, as with the embedded uninstaller image. I want opening and checking the payload to be separate from extracting it into a folder. The decoder should take its input without an extra copy, and pausing and cancelling should keep working as they do now.

Today `open_payload(program_name, folder)` opens the installer's own file and seeks to the configured offset. It reads the header and the directory, checks the directory against the folder's extraction rules, and then sets up the extract sink for that folder. Callers then pull the stream through `read_payload(buffer, count)`, which waits out a pending cancel question and copies bytes into their buffer. Because of this shape the install sequence does its own bookkeeping afterwards: checking `cancel_flag`, turning `decode_corrupt` into the corrupted message, closing the file, and checking `remaining_bytes`. The tests can only observe the header through `extraction`'s fields.

I am narrowing the reader to opening and checking. `open_payload` keeps only the program name and stores the header in an exported `payload_header`. Directory names are checked on their own here and checked against the folder later, when the payload is extracted. On success the file is left at the first byte of the stream; on failure it is closed and a message is returned. The input becomes a pointer-handing function, `next_payload_bytes`, matching a pointer-style `DecoderInput` in decoder.h. It gives pieces of at most 4096 bytes, so a pause still takes effect within a piece. The cancel wait becomes its own `payload_stopped`. The uninstaller image can then hand out its whole buffer in one call. The message strings move to their own header, probably so the extraction step can share them without including the reader. The folder-aware work and the outcome handling go into a separate extraction step that the install sequence calls with `install_folder`. `build_crc_table` is probably called there too, so the test setup no longer needs it.

The tests should check that `payload_header` holds the file count and total size. They should walk `directory_buffer` with a fresh cursor and confirm that the input returns exactly the stream's six bytes and then 0. The empty archive should still open with zero counts.